The store screen benchmark builds its own container of store providers that answer at once with generated packs, but it no longer fits how the screen behaves. The screen lets go of its providers when it closes, so the ones the benchmark made may not live across repeated opens. The screen also now probably expects a store image loader in the container, which the benchmark never supplies. The benchmark should keep every provider it makes alive for as long as its container exists and supply a working image loader. Then it measures real rendering and loading, not missing or dropped dependencies.

Today `storeContainer` returns a `std::unique_ptr<AppContainer>` and registers each provider with a bare `c->override(key, std::make_shared<...>(...))`. These cover latest content packs, the weekly top, store packs, owned stickers, my content packs and my packs. The container's override is then the only thing the benchmark uses to hold these providers. The screen drops its providers when it closes, so once a benchmark iteration closes the screen, the providers made here may be gone before the next open. That would make later iterations measure something other than what the first one did, or break outright.

I want the benchmark to own what it creates. I'll replace the bare pointer with a small `StoreData` struct holding the container and a `std::vector<std::shared_ptr<void>>` of everything registered. A `keep(key, value)` member pushes the value into that vector and then calls `override` on the container. A `shared_ptr<void>` lets one vector hold providers of any type without the benchmark caring which. Keeping a second copy of each pointer works without assuming anything about how the container stores its overrides. The other route would be to change how the screen releases providers, and that would alter app behaviour just to suit a benchmark.

The signature of `keep` needs care. If `T` were deduced from both the `ProviderKey<T>` and the `shared_ptr<T>` arguments, a `shared_ptr<LatestPacksNotifier>` passed for a key of some base type would fail deduction. Wrapping the value parameter in `std::type_identity_t` means only the key decides `T`, and the derived pointer converts implicitly, as it did with the direct `override` calls. The value is pushed into `held` first and then moved into `override`, so the move comes after the copy is taken.

The call sites that dereference the old `unique_ptr` to get an `AppContainer&` should keep compiling. So I'll give `StoreData` an `operator*` returning `*c`. It is const, but it hands back a non-const reference, because the screen needs a mutable container. I still need to check whether any call site uses `->` or `.get()`. Returning `StoreData` by value is fine, since both members are movable.

The screen's widgets now paint covers and sticker pictures through the store image loader. I'm inferring that the screen asks the container for one, so I'll register a `StoreImageLoader` under `storeImageLoaderProviderKey` through `keep` as well. The generated rows carry no pictures, so a bare loader is enough. It gets a `MediaContentService` with an empty `MediaCryptoService` pointer and default `MediaContentSettings`, plus default `StorePictureSettings`. No real media path should be reached. If one were, an empty crypto service could fail, which is worth remembering if the benchmark data ever gains covers. I also need `<vector>` included for the held list.

There is no behaviour to unit-test here, but the benchmark itself is the check. It should open and close the store screen over many iterations without crashing or losing data. Each iteration should still show the generated content and owned rows, so the timings reflect list loading and the cached glyph painting rather than empty lists.